Tabbing through the color dots gives no visible sign of which dot holds keyboard focus, so keyboard users cannot tell where they are. The focused dot should show a ring in the accent colour, consistent with other custom-painted controls, while mouse clicks show no extra ring.

Today the dot's paint routine draws the fill and a faint hairline edge. Only when isChecked() is true does it draw an outer ring, in Theme::ink, using ringWidth and ringReach. Focus never shows. The other custom controls are getting the shared FocusRing helper, which I take to draw only for keyboard focus, not after a click. Its paint call strokes a rounded rect inside the widget, though, and that does not suit a small circle that already has its own ring geometry. So I use FocusRing::isShown(this) to decide, and I draw the existing selection ring when the dot is checked or focused.

The colour tells the two states apart: accent for focus, ink for selection. When a dot is both checked and focused, focus wins and the ring is accent. That is acceptable because the checked state shows again once focus leaves. A test should tab onto a dot and look for accent pixels at the ring's radius. It should also check that after a mouse click the dot shows only the ink ring, or none.